The client's result codes are written out as bare hex numbers in its header, and the same numbers turn up again as literals throughout the tests and elsewhere. Nothing ties them to the single list of result codes and their meanings, so a value could drift from its description or from the service's own codes without anyone noticing. The client's codes should take their values from that one shared definition, and their public names and values should stay exactly as they are.

Right now the anonymous uint64_t enum declares KXR_ERR_NO_MEMORY, KXR_ERR_INVALID_ARGS, KXR_ERR_BUFFER_TOO_SMALL, KXR_ERR_CONNECTION_REFUSED, KXR_ERR_NO_SERVICE, KXR_ERR_SHORT_ANSWER and KXR_ERR_ERRNO_BASE as raw constants such as 0xECA60104u and 0xECA70000u. The result-code list in ResultCodes.def, exposed through ResultCodes.h as KxrResult, already holds these numbers along with their meanings, so keeping a second hand-typed copy here is the cause of the risk. I'll include ResultCodes.h and set each enumerator to the matching KxrResult name: EntryTooLong, ClientInvalidArgs, EntryBufferTooSmall, ServiceRefused, ServiceNotRunning, MalformedAnswer and kErrnoBase. I'll keep the old KXR_ERR_ names instead of replacing them, because callers use them and the client's interface shouldn't move. One oddity: KXR_ERR_NO_MEMORY ends up mapped to a code named EntryTooLong. The shared code's meaning should probably be checked against ResultCodes.def so the comment stays accurate.

Other places need the same treatment. The tests compare against literals like 0xECA60201u, and they should use the KxrResult names, with the group literals replaced by KxrProtocol constants. A test should confirm that the values stay bit-for-bit the same. For example, the fault for ServiceNotRunning still has to render as 0xECA60201 and as -324664831, and the entry lines still have to print 0xECA60301 and 0xECA60303 with their texts.